The tree has drifted from its formatter. Trailing NOLINT comments on the implicit constructors of Value sit in a column that fits no current line. Elsewhere some lines run past the column limit, and include blocks are out of order. A formatter check over the tree therefore reports changes, so CI and pre-commit runs are noisy. Real edits also get mixed up with whitespace churn. I want every file to match what the configured formatter produces, with no change in behaviour, so that later changes show only their real content.

In Value, each converting constructor (bool, int, std::int64_t, std::uint64_t, double, const char*, std::string, Data, Date, Uid, Array, Dictionary) carries a trailing NOLINT(google-explicit-constructor) comment. All of these comments are padded to one shared column, and that column is wider than any of the current lines need. The formatter aligns trailing comments per run of consecutive lines. The std::uint64_t constructor splits its initializer onto a continuation line with no comment, and that line breaks the block into two runs. The bool through uint64_t run should align just past its longest line. The double through Dictionary run should align just past the const char* line. The padding has probably been left from an earlier, longer line. I simply re-run the formatter rather than hand-align, because hand alignment is exactly what drifted.

Nothing semantic moves. Each NOLINT comment has to stay on the same line as the constructor it suppresses, or clang-tidy will start flagging the implicit conversions. The uint64_t constructor still chooses uint64_t storage above INT64_MAX and int64_t otherwise, and its comment stays on the declaration line. The other files get the same treatment. Over-long calls are wrapped at the column limit. Includes are regrouped so project headers sort alphabetically and come after the system headers. The hand-packed rows of the Foundation-style string-reading test table are split into one row per line. Reordering project includes only matters if a header depends on another being included first. I still need to build to confirm none does.

No new test is needed. The existing suite must pass unchanged, which shows that behaviour did not shift. The real check is that running the formatter in dry-run or check mode over the whole tree now reports nothing. A clang-tidy pass should also stay clean on the Value constructors.